A long recalculation of the stock ledger always stages its rows in a work table and applies them with one update. That suits a server reached over the network. It is wrong for the embedded file, where per-row statements are cheap and a work table changes the schema. Tests also need to exercise both write paths.

Today a short run (today's movements) updates row by row. A long run (a back-dated movement) gathers its rows in a work table, a few hundred to a statement, and updates the ledger from it at once, whatever the backend is. On the embedded database that bulk path costs a schema change for no gain, since its statements are already cheap. Tests have no way to force either path. I want one switch in the header: an enum with PeloBackend, PorLinha and EmLote, plus a setter. By default the backend decides, so any non-Embedded connection uses the batch and the embedded one uses per-row updates. A stored setting is simpler than threading a parameter through the recalculation.

The mode is a process-wide value, so each test must reset it to PeloBackend in cleanup, or it leaks into later tests. The long-tail recalculation test should run under both modes and reach the same ledger: the re-priced exits, the final balance of 139, and no row left with a locked quantity. A comparison of the stored ledger text would also pin down that the two paths write the same numbers.